Batch mode only understands the square distance-matrix layout. Users also have lower-triangle matrices and labelled tables, and they want batch mode to read those as well. The layout should either be named by the user or be recognised from the file's first lines. Reading large square matrices must not get slower as a side effect. Output files should still be emptied only when that is correct for how they were opened.

To recognise a layout, I need to look at the start of the input without consuming it, and ReadBuffer has no way to do that. So I'm adding `peek(wanted)`. It returns at least `wanted` bytes from pos() where the input has them, and fewer at the end of the file. Then the same buffer can go on to a TokenReader or a LineReader once the layout is chosen. Tests should pin down three things: pos() doesn't move, a short file gives back fewer bytes, and with tiny buffer sizes the peek works across refills under both access modes.

Today a copied window keeps `lines_before_buffer_` so that `line_at` can name the line of a bad value. Keeping that count up to date means scanning every byte the window lets go. The table readers probably don't need line numbers the same way, so paying for that scan on every read is waste. I'm making it opt-in with `count_lines()` and a `counting_lines_` flag, instead of always counting or adding a separate counting reader. TokenReader opts in from both of its constructors, including the new one that takes an existing ReadBuffer. The existing line-counting test has to call `count_lines()`, or it would check counts that are never kept. One thing I still need to look at is whether a late opt-in, after a peek that may already have moved bytes out, leaves the count correct.

OutputFile's `begin_writing` should empty a file only when create() opened it in place. It should do nothing for a replacing file or for standard output. I'll record that at create() time in `empty_when_writing_begins_`, rather than inferring it later from other state. Recording it up front keeps the decision correct as more ways of opening outputs appear for the new layouts.